The export window benchmark no longer builds. The export window stops being a session subscriber itself: its preview component now receives session change notifications. The benchmark has to measure preview updates against the new structure, so export update performance stays tracked.

BM_ExportWindowUpdate opens an export window for each format. It unsubscribes the window from the session so that drawing does not also notify it. Then, with timing paused, it changes a cell and flips between black and white. With timing running, it calls sessionChanged directly with Changes::cell(1, 1), and at the end it resubscribes. All of that assumes the window itself is the subscriber. Now the preview part of the window owns the sessionChanged handler, so unsubscribe, subscribe and the timed call all have to target open.window.preview().

I keep the benchmark timing only the preview update. Unsubscribing the preview matters: if it stayed subscribed, the untimed drawing would also trigger updates and throw off the counts. The subscribe and unsubscribe calls have to go through the same preview object, so the pairing stays balanced. I still need to check that preview() returns a stable reference and not a copy. Otherwise unsubscribe would not match the registered subscriber.